Leaving full screen puts the window back at a size and place the program chooses, even when the desktop manages that size. A window the user maximized, for example with a title bar button, should come back maximized and stay there. Under a tiling desktop such as sway, pressing F11 should cover the output, and pressing it again should put the window back in its tile. Today the window probably jumps to its own remembered size and fights the desktop. On a floating desktop such as Weston, the size the user had should still come back as before.

When full screen ends, the program restores the geometry it remembered. The Weston test pins this down: after F11 twice, the window must be 600x600 again. That is right when the window was floating at a size the program asked for. It is wrong when the desktop owns the geometry. A window maximized both ways has its size and place set by the window manager, and a tiling manager like sway or i3 marks every tiled window in the same way. Restoring a remembered size there either gets overridden, which costs a flicker and a round of configure traffic, or it leaves the window out of place.

The signal I mean to use is _NET_WM_STATE on the program's own window. I will read it through the current GLX display and drawable and treat the window as the desktop's only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ appear. A window maximized only one way still has one dimension of its own. Tracking our own record of maximize requests is the alternative, but the user can maximize from the title bar or a key binding we never see, and the property is what the desktop actually says. If there is no current context, the property is missing, or it has the wrong type or format, the answer is false, so the old restore behaviour continues. Format 32 data comes back from Xlib as an array of longs, so I have to walk it as unsigned long, not as 32-bit values. I will ask for at most 64 states, which is plenty.

On the way out of full screen, the restore path should then leave the geometry to the desktop when it reports the window maximized. Where exactly that check belongs in the full screen code still needs a look. It has to read the state the desktop holds apart from full screen, not something lost while full screen was on.

For the floating window manager suite, I will add AMaximizedWindowComesBackMaximized to the parameterized UnderWindowManager tests. It sends a single _NET_WM_STATE client message with action 1 (add), both maximize atoms, and source 2, the way a title bar button does. It waits until the window grows in both dimensions, then takes the settled geometry as the maximized one. It requires roundTrip to bring the window back to that geometry, and framesPass(kWatchedFrames) to pass without the window drifting afterward. The last part catches a late resize from the program arriving after the desktop's.

For tiling, I need a sway fixture on the headless back end with Xwayland. sway refuses to run as root, so under root it runs as the velmora-tests user, and Xwayland has to be told to admit the tests' user. The test first waits for a tile wider and taller than 600. It then requires that tile to hold for at least 20 equal reads and at least 500 ms, because sway may settle in steps.

Over three rounds, the sway test checks that F11 gives exactly 0,0 and the full 1280x1024 output, that F11 again gives exactly the tile, and that the tile then holds, which catches a delayed restore. At the end the program must still be running, exit with 0 on Escape, and leave the expected trace, matching the Weston test.